Changing one or two fields of many existing records, for example during a bulk sync that locates each row by key and sets a value, means calling Edit, SetValue and Post for every row. That path reads the whole record into the edit buffer, fires the edit and post notifications, checks every required field and writes every column, even when nothing is watching. We want a single dataset call that changes the current record given a list of fields and values, with the same conversions, errors and resulting state as Edit, SetValue and Post. When nothing observes the record, it should touch only the fields it is given. Repeated Locate calls with the same key list should also be cheaper.

Right now the only way to change a record is the full Edit, SetValue, Post sequence. On the SQLite engine, UpdateRow takes the whole buffer vector and writes every column. The required-field list is only built inside BeginQuietAppend, next to newRecord_, so it is tied to the append path. Locate calls GetFieldList and builds a fresh values vector on every call. A run that locates record after record by the same key list therefore parses that list each time.

I'll add UpdateRecord(fields, values, count), declared next to AppendRecords. If anything could observe the record, I fall back to Edit, SetValue and Post exactly. That covers Before/AfterEdit or Before/AfterPost handlers, enabled controls, a dataset not in browse state, and an empty dataset. Otherwise I convert the given values in their slots and point columnValues_ at them. Then I hand them to a new virtual InternalUpdateValues, where a null entry means the field keeps its value. The default reads the record and posts it through the edit buffer, so engines that don't override it still work. The SQLite engine can write only the given columns. To support that, UpdateRow becomes a template over a value(i) accessor, and statements are cached per set of columns instead of the two fixed ones. In the fast path, a failure has to leave the dataset in dsEdit with a usable buffer, as a failed Post does. KeepFailedEdit handles that. Required fields move to a lazily built RequiredFields() keyed on openGeneration_, so the append path and any later check share one list. Locate caches the field list, names and value storage per open generation.

The test should run the same steps three ways: Edit/SetValue/Post, UpdateRecord with controls disabled, and UpdateRecord with an AfterPost handler. All three must give identical outcomes. The steps cover another field keeping its value, an unchanged rowid, a string key converted so the row follows its new rowid, an unconvertible value, NOT NULL and CHECK refusals that leave the state at dsEdit, and a final table dump. In the observed way, the post count must match the number of successful steps.